The daemon's command line lacks a `-S` option, which users want. A value of 0 for it is meaningless and must be refused the same way other bad arguments are. The process should exit at once with status 1 and write nothing to syslog.

The command-line test feeds a set of bad argument lists through `run(sink, bad)`. It expects each one to exit normally with status 1, and the test name says this happens without syslog. That set currently holds `--buff 10`, `-q`, `-M 0`, `-R -20` and `-p 70000`. Adding `-S` means extending the option table and the value check so that `-S 0` is rejected on the same early path as `-M 0`, before anything reaches syslog. I also need to update the usage text.

The new option probably also has a long name that starts with "buff". If getopt-style abbreviation matching applies, `--buff` would then select that option instead of failing, and it would stop being a bad line. A shorter `--buf` is probably ambiguous between the long names beginning with "buf", so it still fails; I need to confirm that against the final option table. The test should pin down that `-S 0` and `--buf 10` both exit with status 1, alongside the existing cases.